Picture preparation on worker threads today only keeps very heavy decodes from running at the same time. Several medium-large pictures prepared at once can still together take more memory than the process can afford. Preparation should stay within a single process-wide memory allowance. A picture should wait until there is room for it, and a picture too big for the whole allowance should be prepared alone.

At present PreparePicture takes a THeavyDecodeToken, so a picture needing kHeavyDecodeBytes or more waits for other heavy decodes. Nothing else limits memory. Decoding reads the whole file, the codec libraries allocate their own buffers, the decoded picture is allocated, and then the fitting runs. Pictures under the heavy threshold run freely side by side. My plan is to have the whole preparation claim its memory on the process decode budget before taking it: the file bytes, the decoded picture, the libraries' buffers and the fitting work. The claim should grow as each size becomes known, through the decode options' claim. That is better than one upfront estimate, because a JPEG's reduced scale or the decoded picture's size is only known partway through.

The header comment of PreparePicture has to say this. A picture waits while other claims leave no room, and one needing more than the whole budget runs alone rather than being refused. A test should pin down that a picture larger than the budget still gets prepared. A second test should check that two claims that together exceed the budget do not run at the same time.